Saving a log page writes a temporary file beside the target (named after the target, the process id and a counter, ending in ".tmp") and then renames it into place. If the program exits immediately while that file exists, for example after an interrupt, the temporary file stays on disk and clutters the user's folder. Saving a log page should leave nothing behind after such an exit, just as other temporary files of the program should not. Normal saves and the existing error messages should stay as they are.

Today WriteLogPageFile builds a temporary name from the target, getpid() and g_intTemporaryCounter, and opens it with O_CREAT | O_EXCL. It retries on EEXIST, up to 100 attempts. On a write error or a failed rename it unlinks the temporary itself before throwing. That covers every path the function returns through. It does not cover a process that ends between the open and the rename, because no code in this function runs then. The process-wide temporary-file registry, TTemporaryFiles::Process(), is emptied on an immediate exit, so the fix is to record the file there for as long as it exists. I don't want a separate exit hook for this one function.

So I create the file through CreateAt, passing my existing open call as the lambda so the flags and mode stay the same. The slot comes back in m_intSlot. Creating and recording the file in one call, rather than opening first and recording after, leaves no gap where the file exists but nobody would remove it. On each way out I call Forget: after the unlink on a write error, after the unlink on a rename failure, and after a successful rename. I do it after the unlink, not before. An exit in between then only finds a name that is already gone, which is harmless. The slot is passed again on each retry. Failed attempts and any other early exits in the middle of the function still need a look, to confirm the slot is never left recorded or released twice. Forget on -1 is probably a no-op, but I should check.

A test should end a child process while it is mid-write and then check that the folder holds no temporary files. Tests should also cover the write-error and rename-error paths, to confirm the slot is released and the existing messages are unchanged.